Marks on kept characters do not follow the undo history. If I mark sheets as kept and then undo or redo, the marks stay where they were, or are lost, instead of matching the text the step brings back. Each step should come back with the marks it had, and a step that had none should show none. Separately, long work on the output box, such as pasting or copying a very large cast, only says what it is doing. Once such work has gone on for half a second, the window should also show how far it has come, in percent.

Today OutputBox keeps a text-only UndoHistory. Its steps are settled typing, replaceText for "Generate" and "Clear text", appendRun, and undoStep/redoStep, which show a step's text again. The kept marks live elsewhere and know nothing about these steps. So after an undo, the marks describe a text that is no longer shown. I plan to give the box its own KeptMarks over its document. I will also keep a map from the history's step id to that step's kept sheets, with entries only for steps that have any. An empty set erases its entry, so the map does not grow with steps that have no marks.

The rule is simple: remember the current step's marks before leaving it, and bring them back after arriving at another. I could put the sheets inside UndoHistory itself, but I would rather leave it about text and sizes and key the marks by currentId from outside. The tricky places are the ones where the id changes under me. In settleTyping, and when undoStep folds not-yet-lost typing into a step, history_.replace makes a new current step. So I remember the marks both before and after that replace. The typed-over step then keeps its marks, and so does the new one. appendRun keeps the earlier text's lines, so I remember the marks before it appends. replaceText gains an optional list of kept sheets and applies it after showText, so "Generate" can carry kept sheets into the new text. The default is empty, so existing callers get no marks.

For progress, the box gains a workProgress signal next to longWork, with longWork's empty text still marking the end. A WorkProgress object decides when to speak and lets tests give a clock. Copying must report progress too, and that goes through the const clipboard override. So stepWork is const and the progress object is mutable. The window needs to connect the new signal to its position label, and the find bar needs similar wiring.

Tests should pin down the following. Undo brings back a step's marks, and redo brings back the later ones. A step with no marks clears them. Marks survive typing that gets settled. With a fake clock, no percent is sent before half a second of work, and percents follow after that.